Reports split every line of the books into a debit and a credit, and that split should be cheap and consistent. Today it asks the cents total for its sign and then builds a negated copy to get the credit. Each line should produce its rounded amount only once.

Right now SplitAmount builds a TCentsTotal from the amount and asks Negative() for its sign. For a negative amount it then negates the whole total and calls Value() on that copy. So one line can need a sign check, a negation and a conversion, and a report does this for every line. The TCentsTotal methods are being reworked elsewhere, with the rounding meant to follow SQLite's ROUND. I would rather SplitAmount lean on as little of that type as it can.

So I take Value() once as a double. I test it with m >= 0, and I write m or -m. The sign and the written amount then come from the same number, so debit and credit cannot disagree with each other. Zero goes to debit with credit 0, as before. A -0.0 also passes the test and lands in debit. Value() used to add +0.0 to turn a -0 into 0, so I need to check that the reworked Value() still does. Tests should pin a positive, a negative and a zero line. They should also pin an amount just under half a cent, which should round up to 0.01 as the file does.